Log lines that show an analytic id, a zone or lane id, or a stream id print those strings exactly as the host supplied them. A control character or newline in an id can split or garble a log line. Ids should be printed so that every message stays one readable line.

The constructor of SterileAreaAnalytic warns about zones that have fewer than 3 points and so can never be entered. That warning interpolates id_ and zone.id straight into the format string, and it wraps the zone id in literal quotes. Both strings come from configuration, so a newline or other control character in either one goes into the log unchanged. The other analytics and the pipeline controller have the same problem, and they are being moved to the shared helper logShown from src/core/common/logging.h. I include that header here and pass both ids through logShown. Escaping each id at the call site is better than cleaning the whole message inside a sink, because a sink cannot tell which part of a message came from the host.

I drop the hand-written quotes around the zone id. This is probably because logShown already delimits or escapes the value, so keeping the quotes would wrap it twice. Before I rely on that, I still need to check what logShown actually prints. A test should build an analytic whose zone has fewer than 3 points and whose id contains a newline. It should then check that the warning comes out as one line, with the id escaped.